The program decides whether its own executable has been replaced by comparing the file's last-write time, creation time and size with the values it recorded at start. A new build renamed over the old file within one tick of the file system's clock can match all three. The replacement then goes unnoticed and the program keeps running the stale binary. Replacement should be detected in this case too.

Today file_times returns a FileTimes holding only modified, created and size. On Linux it gets these from statx with STATX_SIZE | STATX_MTIME | STATX_BTIME. ExeStamp copies the same three values, and program_replaced compares them. A rename-over is a different file, but if it lands in the same clock tick with equal size, every compared value is equal. Finer time handling cannot fix this, because the tick itself is the limit. What tells the two files apart is their identity on the volume. On Linux that is the device (major and minor) plus the inode, requested by adding STATX_INO to the mask. On Windows it is the volume serial number plus the file index from GetFileInformationByHandle. I will add volume and file_index to FileTimes and ExeStamp and compare them in program_replaced. A write in place keeps the identity, so ordinary updates are still detected only through the times and size, as before.

The ExeStamp aggregate initialisers in the tests need the extra fields. A small helper that builds an ExeStamp from FileTimes would keep take_exe_stamp from listing every field. One test should write the file again in place and check that the identity stays the same. Another should rename a new file with the same size and time over it and check that file_index differs. The program_replaced cases should show that a changed volume or file_index alone counts as a replacement.